When a download runs in pieces, the record of which byte ranges of the part file are whole should reach the view through the progress reports themselves. It should not have to be read off the fetcher. Today nothing checks that the reports carry this record as the pieces arrive, or that the last report before a stop names only bytes really on disk. Without that, the task table may keep a resume record that is stale or ahead of the file, and a later resume could trust bytes that were never written. A test should pin this down.

The segmented tests already check that the record kept on the fetcher follows whole pieces while a run goes on. The view, though, should never reach into the fetcher: the task table takes name, size, note, reason and the part-file record from each report. So what matters for resuming after a stop is what the reports carried, and nothing pins that down today. I want a test that watches only the reports while a segmented fetch runs. It should stop the fetch partway and check what the last carried record claims against the part file.

To watch them, the recorder needs a way to give back the newest resume record any report carried. It should walk its reports from the back under its lock and return an optional. In the test I hold the source at three quarters of the size. That way the run cannot finish before I stop it. I poll until the reported covered bytes reach half. I take that record, request a stop, wait for FETCH_STOPPED, join, and then release the source. The polling loop is bounded at 2000 iterations of 10ms, so a fetcher that never reports ranges fails on the assertions and does not hang.

The checks are these. The record must exist and cover at least half. Every range it names must lie within the part file's size and match the source bytes at that offset. A record that runs ahead of the file would fail here. At least one FETCH_RESUME report must carry non-empty done ranges, so the ranges go out when the pieces begin and not only at the end. The last report must carry a record equal to what the fetcher's Resume() returns after the run. Finally, ExpectReportProtocol must still hold for the report sequence.

One edge case is the record taken before the stop. Pieces keep writing until the stop lands, so it may cover fewer bytes than the final one. That is why I compare it to the file for wholeness, and only the last report's record to Resume(). Whether the fetcher fills the resume field on FETCH_RESUME and the stop report still needs a look.